Conversions read VELK_WORKER_THREADS from the environment at odd moments deep inside the code, such as when the validator picks its pass threads, so a running process cannot hold one known thread count. The application, tests and benchmarks should each fix the count once, when they start, and give that count to every conversion.

Today the floor benchmark's floor_run calls ConvertedWorkbook::prepare with only the output path and build_rows without a thread count. That leaves the workbook and row building to pick a count on their own, probably by calling the environment reader at the point of use, as DataValidator::pass_threads does when its own count is zero. I want the count to be explicit. The application takes it once through CoreState. Conversions take it through ConversionContext::threads. The environment reader is renamed worker_threads_from_environment, which makes clear where the value comes from and forces every caller to be found.

This benchmark has no AppHandle or CoreState. So floor_run reads worker_threads_from_environment directly and passes it to both prepare and build_rows. It needs the worker_threads header for that. Each measured run sets the variable in its own process, so reading it twice in one run is harmless. The other benches and the test helpers need the same extra argument. A test should pin that a conversion given an explicit count uses exactly that count, with no fallback to the environment. Whether a count of zero is still accepted anywhere needs a look.